The debugger's break/position file comes out incomplete. The final statement's source positions never reach it, because they are only written out once a following statement arrives, and the last statement has none. Every statement, including the last one, should get correct line/column-to-address mappings.

Right now this code-emitting class forwards StartStatementPositions and FlushStatementPosition to the tsw helpers, stamping each with CodeAddressNow(). There is no override that records a position in the middle of a statement, so positions inside a statement can only be captured at start or flush. The comment I want to add points at the deeper issue: the positions for an item are held back until the next statement begins, and after the last item nothing begins. FinishByteRoadPass flushes every EmitCache and then writes the .brk file straight away, so whatever is still pending is lost.

My plan is to add a RecordStatementPosition override that forwards to tsw::RecordStatementPosition with the current code address, in the same style as the other two. In FinishByteRoadPass I'll call CommitStatementPositions after the caches flush and before the .brk file opens. It has to come after the flush so that code addresses are final. Doing it at the end of the pass is simpler than guessing "last statement" while emitting. I still need to check that committing with nothing pending does nothing, and that BeginByteRoadPass resets the pending state. A test should compile a short program and check that its final line appears in the .brk file with the correct address.